In the update-available dialog constructor, two caption calls are wrapped oddly. The Persian string literals for nameAndVersionLabel and infoButton start on a fresh line after an open parenthesis, while neighbouring calls such as Label4's keep the first literal on the same line as the call. The layout should match the project's formatting style so the code reads consistently and formatter runs stop producing noise.

The dialog builds its controls by hand, and captions are set with setCaption on u-prefixed Persian literals. Some are split across several adjacent literals, such as the one containing \u0654. Label4 already opens with its first literal right after the parenthesis and aligns the continuation literals under it. nameAndVersionLabel and infoButton break immediately after setCaption( and indent the literals on the following lines. infoButton's caption is a single short literal, so the break gains nothing. These are probably leftovers from an earlier formatter pass that mis-measured line width with the wide right-to-left text.

I am moving only whitespace. The first literal goes on the call line, continuation literals align with it, and infoButton's caption joins its call on one line. The literal contents, including the \u0654 escape and the trailing spaces inside them, must stay byte-for-byte the same. Adjacent literals concatenate the same way regardless of line breaks, so the captions do not change. No behaviour changes, and a test only needs to confirm the captions are identical. Re-running the formatter should leave these lines alone.